Today the main window only divides animated GIFs. Dropping or opening an animated WebP or APNG gets it refused, because only GIFs are read. The Open dialog filters for GIF files alone. The wanted outcome is that an animated WebP or APNG can be divided the same way a GIF is, with the same viewing, copying, saving and "show in folder" actions. Frame files keep the source's own format and extension. Save choices that make no sense for these formats are not offered: whole frames come out as PNGs, never GIFs. This lets users work with the animations they actually have.

The window keeps the last drop as raw bytes in `last_drop_.bytes`, and everything downstream assumes those bytes are a GIF. `FrameAsItAppears` hands them to `FrameCompose::ComposeFrame` with the source path. `FrameFile` names frames through `FrameSplit::FrameFileName` with the GIF extension implied. `Saving()` passes the bytes into `FrameSaving`. The guards in `SaveFrames`, `SaveFrameAs`, `SaveFramesDialog` and `SaveSelectionDialog` all test `last_drop_.bytes`. The reading side already moves to a `DroppedAnimation` that is told apart by its bytes, so this file has to follow: the drop now holds a shared `animation` in place of bytes, and every question about format goes to that object.

Most of the edits are mechanical. Each `bytes` guard becomes an `animation` guard. Composing a frame for display asks `last_drop_.animation->ComposeFrame(number, options)`, so the animation picks its own decoder and the window no longer calls the GIF composer itself. `FrameFile` passes `animation->Extension()` to `FrameFileName`. If there is no animation it falls back to `FrameSplit::kFrameExtension`, because `FrameFile` may be called before anything was dropped. `Saving()` gives the animation to `FrameSaving`, which now reads its source bytes, survey and composed frames from it.

The real design question is what to offer in the save dialogs. I could try to write a WebP's or APNG's whole frames out as GIFs. That would mean quantising full-colour, alpha-blended frames, and the result would not match how the animation looks. Instead I ask the animation through `SavesWholeFramesAsGif()`. When that is false, `SaveFramesDialog` offers PNG only, and its question changes to a PNG wording (`kSaveAsPngQuestion`). `SaveSelectionDialog` drops `kFullFrameGif` but keeps stored frames, PNG and the sheet. `SaveFrameDialog` shows the GIF filter only when GIF is allowed. There it guards against a missing animation before asking, since this dialog does not return early. `FrameSaving::ExtensionOf` maps `kFullFrameGif` to PNG for such formats, so the names agree even if that kind were ever reached.

The "stored" option, `SaveKind::kStoredGif`, now means frames in the source's own format. So its label takes a `%1` filled from `FormatName()`, and I apply `.arg` only for that kind so the other labels are left alone. `kStoredKind` must carry the placeholder, and that string needs checking. `kWhole` still lists `kFullFrameGif` first, and the default button stays on `kFullFrameGif`. For non-GIF formats that button simply is not created, so no default is set. That is acceptable, but I should confirm the dialog still behaves sensibly then. The Open dialog's filter changes from `kGifFilesFilter` to `kOpenFilter`, which must list .gif, .webp and .png. A PNG that is not animated is still refused by the reader, not by the filter.

Elsewhere, `NameRefusal` now takes the extension, since a longer extension can push the last frame's name past the limit. `FrameSaving` writes its own JSON for non-GIF formats, and refusal reasons now come from `DropReading`.

Tests should drop a generated WebP and an APNG and check several things. The exact cut should land in the work folder under the same count rules as a GIF, with frame files carrying `.webp` or `.png`. The save-kind dialogs should omit the whole-frame GIF option and label the stored option with the format name. Single-frame save should offer only PNG. The name-length refusal should account for the longer extension.